When the program runs in an X session with no D-Bus session bus (DBUS_SESSION_BUS_ADDRESS unset), something in it causes a session bus to be autolaunched for the display. That dbus-daemon outlives both the program and the display, so each run in such a session can leave another daemon behind. The program should start normally and exit cleanly without spawning a bus. A regression test should hold it to that.

The symptom is a dbus-daemon started with --print-address, which is what dbus-launch's autolaunch spawns when a client asks for the session bus and none is advertised. Probably a library the program uses (toolkit, accessibility or input-method setup) tries to reach the session bus and triggers X11 autolaunch. The code fix lives elsewhere: the program has to keep that path from autolaunching, possibly by disabling autolaunch or skipping the bus when no address is set. That part still needs a look. Here in the robustness tests I pin the behaviour down so it cannot come back.

I count autolaunched buses by scanning /proc, reading each cmdline, turning the NUL separators into spaces and matching "dbus-daemon" together with "--print-address". Counting before and after the run works better than asserting zero, because the host may already have such daemons. A process that exits mid-scan just gives an empty file, which counts as no match. The test starts the program with DBUS_SESSION_BUS_ADDRESS removed, waits for the maximised window, asserts it is not None, and asks it to close. It expects exit code 0 within two seconds, with stderr attached on failure. Then it sleeps 500 ms so a late daemon has time to show up before the second count. Only the scan needs new headers: algorithm, filesystem, fstream and iterator.